The vector-sum snapshot keeps a pointer to each channel's range spec, and readers such as the SCPI flux query and the data-log writer dereference it long after the computation. The snapshot should carry only plain values, and the report format should come from the channel itself.

Right now computeVectorSum stores each channel's RangeSpec pointer in the snapshot next to the scaled value. writeDataLogRow uses it to override the row's report format after dataLogBridge.readChannel. The MEAS:FLUX:ALL handler needs a non-null pointer before it formats a current reading. A stored pointer ties the snapshot's lifetime to the range objects, which is probably fragile when a card comes and goes between computation and read. It also makes a current reading with no spec come back as kNoProbeReply. I'll drop the field. The value is already scaled in its flux unit at computation, so only the format has to come from elsewhere. For SCPI, that is meter->getChannel(i + 1)->getReportFormat(). For the log, I trust the format readChannel already fills in. That leaves the RangeSpec.h includes unused in both places. I'll also update the struct's comment.

The format now comes from the time of reading, not the time of computation. That seems acceptable but is worth a look. The poll-meter test should still show that the sum and its validity come from one computation. To make that reliable, the alternating publisher should yield after each publish, so a waiting reader sees both snapshots, and the test should run more iterations.